Importing a large XLSX workbook is slower than it needs to be. Today the whole shared-strings part is read and decoded before the styles or any sheet is looked at, so the first sheet waits on it even though the two could proceed together. The shared strings should be read alongside the rest of the workbook. Error reporting must not change: when the shared-strings part is broken, that error is the one the user sees, whatever the styles or sheets contain and whether or not a sheet uses a string. The count of extracted bytes must stay bounded as before.

Right now `WorkbookReader::read` parses the workbook and its relationships. If the zip has `xl/sharedStrings.xml`, it fills `m_context.sharedStrings` with a QStringList from `PlmXlsxSheet::readSharedStrings`, adding to `m_extracted` along the way. Only after that does it read the styles and walk the sheets. The shared strings are a big serial step at the front of every import, even though the sheet parser only needs the actual texts once a sheet's rows are all read. Before that, all it needs to know is whether an index exists.

So I want to start the shared-strings read on its own thread through a `PlmXlsxSheet::SharedStringsReader`. That reader answers `has(index)` early and gives `strings()` once reading ends. I keep it in a `std::optional` member so it lives as long as the reader, and I put a pointer to it in the context. The sheet parser then resolves shared cells against its text and runs when a grid is taken. Its constructor takes the bytes extracted before this part. The workbook counter can't wait for the thread to finish, so I add the part's declared size from `m_zip.entries()` to `m_extracted` up front, and the limit stays bounded.

The hard part is the order of errors. If the shared strings are malformed, that error has to win over anything later: a bad index, an invalid cell type, broken styles, an empty workbook, or a sheet that never touches a string. I considered having each later error check the reader first, but there are too many places that throw. Instead I move everything after the shared-strings setup into `readAfterSharedStrings`. In `read`, I catch any exception from it, call `m_sharedStrings->strings()` so a pending shared-strings error is thrown in its place, and otherwise rethrow. On the success path I also call `strings()` after the sheet loop and before the "Classeur vide." check. That way a workbook that never used a string still reports the broken part and not an empty workbook.

Content now holds a `PlmInputGrid` rather than a list of QStringLists, so the empty-sheet test changes. It loops over rows with `rowHasText` until one has text, where before it nested `any_of` over cells. I also need `<optional>`.

The test should build a single-sheet workbook with truncated shared strings and take its error as the expected one. It should check that this error starts with the invalid-XML message. Then it should get the same error when the sheet has an index past the end, a valid index followed by an invalid cell, an invalid cell, broken styles, an empty row, and no string used at all.